The main menu's credits roll and the story scenes are not well guarded. A credits line should show its own words from the dictionary from the moment it starts until the next line starts. It should never flash another line's text or an unresolved reference, and the roll should end by itself. Story slides should also tell the player how to go on: while a slide's text is up, the scene should show the "click to continue" prompt, not just the button that skips the whole scene. Both behaviours need to hold in the shipped skin and dictionary.

The current coverage of the credits stops at ACreditLineCallsForTheNextAndGoes. That test checks that `MainDlg::credits()` is non-empty and that each entry has text. It does not check what the player actually sees on screen while the roll runs. A line's text could fail to reach the menu's data and show the raw reference. The newest line could also show a neighbour's words for a few frames. The existing check would pass in both cases. The scene frame has a similar gap: nothing checks that a slide with text carries a prompt telling the player to click. The player may only see the skip-scene button and not know that a click advances a single slide.

`roll_credits()` runs its own loop until the roll is done, so I can't step it from the test body. Instead I'll register a periodic task on `Mainframe::instance()` with a short period. It ticks the menu's sprite the same way the menu's draw does, using a `SpriteTick` with parameter -1 and the value of an `api::ManualClock`. It then finds the newest child of the menu's sprite and records its display text under `next_credit() - 1`. It appends a new `|`-separated entry only when the text differs from the last one recorded for that index. If each line shows one text for its whole life, every record is exactly `|` followed by its word. Any flicker, any stale text and any unresolved reference would show up as extra segments or a different string. The expected words come from `ui.credits_1` to `ui.credits_5`. I assert that all five exist and that `credits()` has the same count, so a dictionary and menu mismatch fails early.

A roll that never finishes would hang the test. The task therefore sends `on_key(key_escape, state_down)` once the clock passes 60000 past the start, which is the same way a player ends the roll. After `roll_credits()` returns, I remove the task by its tag, expect `credits_done()`, and expect the elapsed time to be under 60000. That last check separates a roll that ended by itself from one the key cut short. The menu's sprite must have no children before the roll starts, so the newest-child lookup only ever sees credit lines. Converting the wide text to narrow by copying characters is fine here because the credit words are compared the same way on both sides.

For the slide prompt, I'll build a `SceneFrame` from `frames.scene_frame` and walk its sprite tree recursively. I count text sprites that are active and visible up the tree and whose display text equals `ui.click_to_continue`. Before any slide, the count must be 0. With the state bits under mask 0xf0 set to 0xf0, the state the scene uses when a slide with text starts, the count must be exactly 1. It must also be exactly 1 at 0xe0, the state left once the player has moved past the last slide. Requiring exactly one also catches a duplicated prompt.

The includes grow to match: `mainframe/mainframe.h` for the task API, `base/platform.h` probably for the key and state constants, and `<cstdint>` for the 64-bit clock arithmetic.

Passing these tests probably needs work elsewhere. The scene skin may need the prompt element bound to those state bits. The dictionary may need `ui.click_to_continue` and all five credit entries. The menu's credit lines may need their text resolved against its data. I'll check each of these when the tests first run rather than assume which one fails.